The pooler tests only connect the program straight to the pooler, so nothing checks what happens when the link between the program and the pooler fails while a message to every seller is waiting on a lock. In that case the pooler keeps its own server connection and the server process keeps running. A careless retry could send the message twice, and a lost answer could be reported as a failure. We need coverage for two cases behind the pooler: the program's side is cut, and the path freezes. In both, every seller must get the message exactly once, and the user must see the right messages.

Right now `conectaPorAgrupador` points the program at the pooler's own port. It sets `DUROZ_PUERTO`, `servidor` and `puerto` on the session, rebuilds the connection string, and opens with `abreconexion(…, 0, 3)`. Every test therefore talks to pgbouncer directly. Stopping or killing the pooler in a test would break both sides of the connection. That hides the case I care about: only the program's end dies, while pgbouncer and the backend carry on and may still commit or keep holding the work.

To produce that split I need something between the program and the pooler that I can control: drop its connections, or freeze them so nothing passes in either direction while new connections still get through. I'll put a proxy in front of the pooler's port and connect the program to the proxy's port. The connect helper then has to take an arbitrary port. `conectaPorAgrupador` becomes a thin wrapper over a port-taking variant, so the existing tests read the same. The proxy has to read the wire protocol, so these tests turn TLS off through `DUROZ_SSLMODE`. The fixture's teardown must unset it next to `DUROZ_PUERTO`, so later tests don't inherit a plain-text connection.

The first test is the cut. I open the "send to all" window and click while a helper holds `LOCK TABLE mensajes IN SHARE MODE` and cuts the proxy's connections once the send is waiting. The program should end the orphaned process, found by its key through the pooler, and only then resend. The test pins the prompts to the retry notice followed by `Enviado`, 30 rows in `mensajes`, and a single distinct `xmin`. One `xmin` means one transaction, not a partial first attempt plus a second.

The second test, the freeze, is subtler. A background thread polls `pg_stat_activity` for a `duroz` backend in this database waiting on a `Lock`, then freezes the proxy. It waits until the proxy accepts a new connection, which is the program asking after the call's process by its key, and only then commits the lock holder. The original process then commits, but its answers never arrive. The program should see that the work finished and report `core::HechaSinRespuesta`, sending nothing again. I expect exactly that one prompt, 30 rows and one `xmin`.

The risky part is hangs. If the window goes another way, the thread could spin forever waiting for a pid or a new connection. A `terminado` flag, set once the click's handler returns, ends both loops so the test fails instead of blocking. The click itself runs under a bounded `cortaSiTarda` of 150 seconds, and I expect it to report no forced cut. The thread is joined, and `cortaTodas` clears the proxy afterwards in both tests so no frozen socket outlives the test.

The proxy type and the cut-at-wait helper need new test-support headers included here. How the proxy tracks accepted connections and what "freeze" does at the socket level still needs a careful look in that support code. While touching this file, I'm also rewrapping several over-long lines, such as the `Cliente` connection string, the `xmin` assertion, the `ALTER ROLE` loop and the refusal checks, to the project's column limit, consistent with the same rewrap in the pooler launcher. Those edits change layout only.